When the sound server stops answering during a recording and never comes back, the saved recording row gives the microphone only the "no data" line. That line does not say how long the microphone was missing, and it suggests the microphone itself failed. The saved row should instead say how many seconds the microphone was unavailable and that the sound server did not answer.

Also, if the microphone starts delivering again after being flagged, for example after the program starved for a moment, it should no longer be reported as left out of the recording.

Today EngineNotices::showGap stores each gap line reversed into m_gapLines. It clears m_trackLeftOut, together with the track notice, only when a microphone gap line arrives. The engine's "back" line for the microphone has no rule in kRules, so a microphone that recovers stays marked as left out until a gap line arrives. Because of this, the clearing has to become its own microphoneBack step. A new equals rule maps EngineLines::micBack to it, and showGap still calls it for microphone gaps, since the stop now also tells the length of a microphone the watchdog left out, per the engine-side test. When m_model.micServiceDown() is true, I build the gap sentence myself instead of reversing the engine's line. I take the seconds from the first word after the gap prefix, and the sentence blames the sound server. System audio gets a parallel sentence.

The model test should pin down the whole sequence. It sets the service-down obstacle, sends micDead and checks that the track is left out, then sends micBack and checks that it is cleared. It then sends micDead again, stops, and sends micGap with "12.3". After saving, the sound notice must contain "12.3 s because the sound server did not answer". The track must not be left out, and no screen notice may mention "has no data". microphoneBack returns early when nothing was left out, so a repeated back line does not emit spurious changes.